Kept piece matches are thrown away once eight masks have gone by without using them. A user who types a long word and then erases it back finds the earlier, shorter masks matched all over again, even when memory to spare is plentiful. Matches should stay kept for as long as they fit, with the least recently used making room for new ones. Memory must still stay bounded for large folders and long typing sessions.

Today, at the end of `Match`, every entry in `names.matches` whose `lastUsed + KeptMasks <= m_Matches` is erased, with `KeptMasks` at 8. On top of that, `Matches` only keeps a new piece if `(size + 1) * bytes` fits `KeptMatchesBytes`, and otherwise builds it in `spare`. So age alone drops matches that still fit the budget. Yet once the budget is full, newer pieces go to spare, while stale ones sit there until they age out. I'll remove the age sweep and, in `Matches`, evict the entry with the smallest `lastUsed` when adding one more would be "full". Eviction only happens if that entry's `lastUsed < m_Matches`, so a piece of the mask being matched right now is never pushed out, and any overflow still goes to spare.

Without the age sweep, a tiny folder makes the byte budget nearly unlimited, so texts would pile up over long sessions. I'm adding a count cap, `KeptPieces` of 1024, checked alongside the bytes. The test should pass this cap: 1100 distinct pieces, giving 1100 listings of a.jpg. Every thirtieth piece is edited in turn, which is 37 edits. That should leave 1063 a.jpg and 37 c.gif, so no evicted or spare-built piece is counted by its old text.